Refreshing a long list in the list view is slower than it should be. On every refresh, the model throws away all its rows and cells and allocates them all again, even when the row count and columns barely change. Refreshes of large lists should reuse the existing storage, and what the view displays (cell text, truncation and custom formatting) must stay exactly the same.

Right now ListModel::setRows clears m_rows. For each incoming store::ViewRow it then builds a fresh ListRow with a new QVector<ListCell> sized to m_columns, fills the text of each cell whose column has a non-empty field from rowFieldText (applying store::fitText when the text is longer than a positive maxChars), runs m_formatter, and appends the row. So every refresh frees every row's cell vector and allocates it again. For a long list that refreshes often, that churn is pure waste.

My plan is to rebuild in place. If there are more old rows than new ones, I erase the tail. Then I walk the incoming rows. I append a ListRow only when the index reaches the current size, and otherwise reuse the existing one: overwrite record, resize cells to the column count, and reset each cell to a default ListCell before filling it. The reset matters. The formatter may have set colours or other fields on the previous pass, and columns with an empty field skip the text fill, so stale values would leak through without it. The text can also be moved into the cell.

The reset stays inside beginResetModel/endResetModel, so views see the same signals as before. A test should refresh with fewer, more and the same number of rows, with changed columns, and with a formatter that sets cell state on only some rows, then check that no leftover text or formatting survives.